Today there is no way to see how an open radio image differs from a saved one. To find what changed between the channels being edited and an earlier file or backup, the user has to open both and scan them by eye. The user wants a "Compare With..." item on the File menu, enabled whenever a channel window is active. It should let the user pick a file, highlight on screen the channel cells that differ, and list the other settings that differ. The comparison should cover exactly what the grid shows, including a value still being typed.

The application object handles the app-wide commands: New, Open, Print Setup, New Window, About, Backups, Verify After Write and the recent files. New Window is enabled only while the main frame has an active child. A compare command has the same need, because it compares against the active window's document. So CompareWith joins handlesCommand, shares the WindowNew enable rule in updateCommand, and gets a case in runCommand that calls a new compareWith().

In compareWith I take the active DocumentWindow and return early if there is none. I ask for a file through m_dialogs.openFileName, using the document template's file filter. An empty path means the user cancelled. I load the file with SinFile::load. If that throws SinFileError, I tell the user through the prompter with a warning and an Ok button, and do not touch the window. I load the other file before committing the grid's edits, so that a cancelled pick or a bad file leaves the in-progress edit as it was.

The comparison must reflect what the grid displays. So I call storePendingEdits and stop if it refuses, then parseSheet to bring the image up to date. After that I pass ImageDiff::compare(document.image(), other) to frame->showComparison. Marking cells and opening the settings list belongs to the window, because the marks live on its grid and the list is tied to it. The application only orchestrates. I could have diffed inside DocumentWindow's own command handling, but the file dialog, the prompter and the template filter all sit on the application side already.

The menu test should pin the new item's place after Save As, with its id and text. The item should be enabled when a channel window is open. Worth checking too: a load failure shows a warning and leaves the marks alone, a refused pending edit aborts the compare, and the differing cells end up marked. The window side has to guard against channel indices beyond the grid's rows, and a second compare should replace the earlier marks and list.